When a word's animation clip is stored from the word editor and writing the new record fails, the clip already on file is lost. The old record is removed before the new one is written, and the page forgets its stored clip at the same moment. A failed store should leave both the file and the page as they were, so the user can simply try again. The sound page and the clip, picture and sound importers should follow the same rule. The animation page should also be able to describe a stored item by its kind.

Today `storeEntry` builds a fresh `CQuibAvi` and, when the entry has a stored clip with data, moves its `AviData` over with `std::move`. It then resets `entry.stored`, removes any existing resource of that type from the sheet file, and only afterwards calls `SaveAs` and `Write`. If either of those fails, the old record is already gone and the entry no longer points at anything. The sound page has the same order, and the importers each have their own place-or-replace paths. So I'm putting the replacement behind one shared `ReplaceStoredRecord` in `core/StoredMedia.h`, which takes the record and a place (word id, sheet file, type). It writes the new record first and swaps it in only once it is written. That way the two pages stop doing their own existence check and removal.

Because `entry.stored` is no longer reset up front, a failure leaves it in the entry, but it has to stay usable. Moving out of an `std::optional` leaves it engaged with an emptied vector. The `AviData || LoadData()` test would then treat that as loaded data on a retry. Using `std::exchange` with `std::nullopt` disengages it instead, so a later attempt reloads the bytes from the still-intact record. On success the new clip drops its in-memory bytes and becomes `entry.stored`, as before.

I'm also adding `StoredItemText`, which formats `kStrAnimationItem` with the kind text for a key. It matches the sound page's version and is probably wanted by shared page code when it reports an item. Tests should force a write failure and check three things: the old record is still readable, `entry.stored` is unchanged, and a retry writes the original bytes. A successful overwrite should leave exactly one record of that type.